When a networked race ends with a crash, the ending is unreliable. The messages announcing the crash belong to the race window, so they vanish as it closes. The host tears its room down straight away, so the joining machine can miss the last messages. Both machines may not return cleanly to the options window. After a race ends, every machine should show the same messages, none blocking or waiting for an answer. Both race windows should close, both options windows should return, and no client should remain.

At present the race messages are non-modal boxes parented to `window_.Window()`. When a crash ends the race the window closes, and those boxes go with it or are left hanging on a closed window. They should belong to `options_`, which is visible again after the race and outlives it. The `windowClosed` handler calls `Finish()` whenever the phase is anything but "race". That ties finishing to a phase test rather than to the race actually being over. It also means that if the window closes while the phase is still "race" and "over" arrives afterwards, nothing ever finishes. I want `windowClosed` to finish only in the "over" phase. I also want the `phaseChanged` handler to finish when the phase becomes "over" and the window is already gone. Then the order of the two events does not matter.

The other gap is in `Finish()` on the host. It calls `deleteLater()` on `serverOfHub_` and `hub_` at once, so the room probably vanishes before its final messages reach the joining machine. I considered deferring the deletion always, but a host who leaves mid-race should end the room immediately. So I decide before releasing the client whether the phase is "over". Only in that case do I keep the server and hub alive for 2000 ms through a single-shot timer, then drop both. I reparent them to `this` so they are not leaked once the unique pointers release them. The timer uses the hub as its context, so it cannot fire on a dead object. `options_.ShowOptions(true)` still runs at the end of `Finish()` in every case. I still need to check that the hub and server always exist together while hosting.

A test should host and join a small two-player race on localhost, then drive slot 1 forward until it crashes. It should check that both race windows close, both options windows return, and both clients go away. Each machine's options window should hold the same number of `netRaceMessage` boxes, each visible and non-modal.